Text fields read back from a sensor's memory are padded out with NUL characters, and the sensor screens and checks do not cope with that padding. In the settings grid, the serial number, comments and head fields show the padding. The serial edit dialog opens with it in place. At expert level 0, saving is refused as a serial mismatch even though the numbers match. These fields should display, edit and compare by their visible text only, with trailing padding ignored, so a sensor read back can be saved again.

Today every place that turns an IDChip text field into something shown or compared calls QString::trimmed(). That covers the SensorNumber, Comments and Head* rows of the settings grid, and the current value that editText offers in its dialog. It also covers the serial comparison in SensorWriter::write, the empty-serial check in recordProblem, and the choice of serial in SensorMemoryController::readFileInto. trimmed() only removes whitespace, and QChar(0) is not whitespace. A head text read back as "SHX-100-0410" followed by eight NULs therefore stays as it is. The grid shows junk after the value. At ExpertLevel 0, the comparison between chip.SerialNumber and the port's reported ident fails whenever one side carries NULs and the other does not, and the write is refused with SerialMismatch.

I could strip the NULs where the record is decoded. But the raw fields are probably meant to keep their fixed-width form for writing the image back, and that path still needs a look before I touch it. It is simpler and safer to fix how the fields are read for display and comparison. I also don't want to repeat a remove-NULs-then-trim expression at every call site, because the comparisons only agree if both sides go through exactly the same cleaning. So I'll add one helper, shownText, in a new sensor/RecordText.h. It drops the NUL padding and then trims. I'll use it everywhere trimmed() served that purpose. The hand-typed comments case, "Bath 1" followed by spaces, must still come out as "Bath 1".

The same helper goes into the other call sites. In SensorWriter::write, both sides of the serial comparison use it. In recordProblem, the "Sensor Number is empty" test uses it, so a field holding only NULs counts as empty. In readFileInto, the check against the default IDChip serial uses it, and so does the serial actually taken, whether from the sensor or from PortIdent. Before, the sensor's own serial was copied untrimmed into decoded.SerialNumber, so padding could leak into a loaded file. The later serial.trimmed().isEmpty() guard stays as it is. In editText, the current value passed to GetString becomes the cleaned text. That way a user who just presses OK doesn't write the NULs back, and answer.left(TextMax) works on the visible characters only.

Edge cases to keep in mind are an all-NUL field, a field mixing trailing spaces and NULs, and whether any NUL inside the text should matter. I'll aim only at trailing padding. Separately, the settings page grid gets a default row height taken from the font, so every row fits in view. That is a small layout fix alongside the display cleanup.

Tests should pin down two things. First, the grid shows the head part number without its NUL padding, with the test fixture built the way a head text is read back. Second, at ExpertLevel 0, SaveInfoSub succeeds when state.Sensor.SerialNumber is "RX4-2408-0117" followed by seven NULs. That proves the serial-number check ignores padding from a read-back.